The Office archive inspector needs to move off the old archive helpers onto the new in-memory zip reader and its validation. The privacy check behind exported copies also misses a kind of residue. When inspection reports a "Metadata in …" row, for example metadata found inside an embedded file, containsExportPrivacyResidue does not count it. A privacy copy that still carries such metadata can then pass verification. That check should catch these rows, and the rule it applies to a single row should be callable on its own so other code can use it.

Right now this file opens an OpenArchive, lists its entries as plain names with listEntries, checks them with validateArchive, and hands archive and names to officeArchiveEntries. The helpers for all of that come from ArchiveTools.h. OfficeInspection is moving to a ZipArchive with a vector of ArchiveEntry. Its new officeArchiveEntries signature takes the archive, the listing and an optional depth. So inspect has to follow: ZipArchive::open(file), archive.listEntries(), then validateArchive and officeArchiveEntries on the entries. The includes change to ArchiveValidation.h and ZipArchive.h. The empty-listing case still throws an unreadable-file error. byteCount still feeds the report. The depth argument can stay at its default of 0, since the file here is one the user chose.

The residue side matters more. isResidue sits in the anonymous namespace. It flags external links, anything starting with "Tracked", comments, and the names in residueNames, but never residueNames rows from the Embedded or iWork sections. Inspection now reads embedded images and documents, so it can probably emit rows named "Metadata in …". Those rows are personal data, and they may well sit in the Embedded section, where the section check would skip them. So the "Metadata in " prefix test has to come before the section exclusion. I'll rename the function to isExportPrivacyResidue and move it out of the anonymous namespace so it can be called from outside. It still needs a header declaration, which I should check or add. Other callers, probably the UI or a verifier, may want to flag single rows. containsExportPrivacyResidue then just uses it.

Tests should pin down a few cases. A "Metadata in …" row in the Embedded section counts as residue. A plain Embedded row with a name from residueNames still does not. External links, Tracked and Comments still count whatever their section. A report with none of these gives false. Inspecting a valid Office file still gives the same report. An empty or unreadable archive still fails as unreadable.